Plots with extreme values break the picture renderer. Axis limits or data near the ends of the double range overflow the scaling. Very large or invalid line widths, font sizes and marker sizes are passed to drawing unchecked. Quiver and contour objects are not drawn at all. Pictures can only be written to a file, so the Qt window keeps its own Cairo code for getting image bytes. I want any figure to render sensibly or fail with a clear message, quiver and contour plots to appear, and a rendered picture to be available in memory as well as savable to a file.

Today `Frame` stores `sx = bw / (lim[1] - lim[0])` and maps a point as `bx + (x - lim[0]) * sx`. If the limits sit near opposite ends of the double range, that difference overflows to infinity and the scale collapses. Infinite data produce infinite or NaN pixels. Finite but enormous pixel coordinates go straight to Cairo. I want to work on halves instead: `0.5 * x - 0.5 * lim[0]` cannot overflow for finite operands, and the scale becomes pixels per half unit. Non-finite data should map to NaN so they act as gaps. Results should be clamped to a far bound of 1e12, which is well outside any picture, so clipping still cuts lines at the right place and the difference of two such values stays finite. `pixelToData` has to follow, multiplying by two after dividing so the round trip also avoids overflow.

Sizes are the second problem. Line widths are taken as `lineWidth * kPt`, fonts as `sizePt * kPt`, and markers as `markerSize * kPixelsPerPoint`, all without any check. I'll route every size through one helper that rejects non-finite or non-positive values and caps the rest at a per-kind pixel maximum. A line with no drawable width is then skipped. A patch keeps its fill but drops its edge, and text with a bad font size is not drawn. `setDash` should take the already capped pixel width so the dash lengths cannot blow up either. For markers, the sprite stamper should refuse sizes above its limit; the batch then releases it and draws that marker as a path. That means `stamp` has to report failure and the marker module has to expose `markerShape`. I still need to check those pieces.

Quiver and Contour children currently fall through the `dynamic_cast` chain in `drawChildren` and are silently ignored. To draw them without duplicating clipping code, I'll pull the segment-clipping loop out of `strokeLine` into a polyline helper that works on user-unit points, with an option to close the ring. The stroke setup moves into its own function. Arrows are a shaft plus two barbs sized in pixels, so heads keep their shape under any aspect. Zero-length or non-finite arrows are skipped. Contour bands are filled as nested regions from the lowest level upward, with the even-odd rule, so neighbouring bands don't show antialiasing seams. Non-finite ring points are dropped before polygon clipping. Contour lines are stroked only when the line colour is a real colour, the style isn't "none" and the width is drawable.

For output, the current code streams straight into a `FileSink` inside `writeFileAtomically`, and the Qt window has a separate `appendBytes` callback for its own rendering. I'll have `drawInto` append to a `std::string` instead. Running out of memory there becomes `CAIRO_STATUS_NO_MEMORY` rather than an exception thrown through Cairo. The surface status also needs checking right after creation, since a failed surface is currently used regardless. A public function will return the bytes, and `savePicture` will render fully before writing them atomically. That costs holding the whole picture in memory, but it separates Cairo errors from file errors cleanly and lets the window drop its Cairo dependency. The file helper probably needs an overload that takes bytes, which I still need to check.

The size check moves into a shared function. `savePicture` keeps its messages, with the empty-path check now coming first, and the in-memory path gets its own "Cannot draw the picture" wording.

Tests should pin down several things. A figure with limits near ±1e308 or infinite data must render without a Cairo error. `pixelToData` must invert the mapping. Huge or negative line widths, font sizes and marker sizes must neither fail nor hang. A quiver must produce marks and a zero arrow must not. Contour fills and lines must appear. The in-memory PNG must start with the PNG signature. Saving with an empty path or a bad size must give the expected messages.